The editor's notifications are switched off and back on by hand in many places: window start-up, jumping to the top or end, copy-all, font changes, replace and bulk search. Each place saves and restores the event mask, and sometimes the caret and modified flag, in its own way. In start-up the mask is restored only when every earlier step returns normally, which a comment there has to warn about. The status bar and gutter follow-up after such work is also done in some places and forgotten in others. Every quiet stretch should restore the editor reliably on every exit and be followed up the same way.

Today FormCreate reads the editor's eventMask, sets it to 0, then sets insert mode, the history flag, the icon text, the startup settings, the window title, the dialog file names, the file filters and search history, the indent shortcuts and the window placement. Only after all of that does it put the mask back. The filter and history loads sit inside commandUi_->guarded so a bad list file is reported and start-up goes on. The comment says this is there so that the later steps, "above all restoring the event mask", still run. So the restore depends on nothing else escaping between the two calls, and that has to be kept true by hand.

The other quiet stretches share the same pattern. Navigation and font commands also save the caret or the modified flag. Some of them then call forceCaretRedraw and RichEdit1SelectionChange and some do not. Bulk search even had its own RAII QuietEditor. I want one scoped object from editor/edit_session.h for all of them. It restores on destruction, has opt-in flags such as KeepCaret and KeepModified, and hooks into followEditSessions so that after each session the status bar shows the modified marker if the text changed and the selection update runs with the gutter's caret marker redrawn. A bare try/finally-style fix in FormCreate alone would leave the other copies as they are.

In FormCreate I open the session in a block around the whole setup with KeepCaret and close it before openFromCommandLine, so opening a file from the arguments still runs with notifications live, as now. The guarded calls stay, because they are about reporting a bad list file and continuing. The comment loses its note about the mask. One thing to check: the session's closing follow-up now fires at start-up, before any document is loaded. The selection update and gutter redraw probably need to be harmless on an empty, untitled editor, and followEditSessions must already be connected by then.

A test should confirm the event mask after FormCreate equals the mask before it, even when a list file fails to load. It should also confirm the caret stays where it was, and that the command-line file opens with notifications enabled.